The effective-access class exposes a set of public accessors that nothing in the project calls: where the password rule comes from, the address rule and its source, the "Satisfy any" flag and its source, the other rules, and an "is inherited" test. The same holds for a few helpers in other classes. These should go, so that the public surface shows only what is actually used.

PHEffectiveAccess's header offers passwordFrom(), addressRule(), addressFrom(), eitherIsEnough(), eitherFrom(), otherRules() and isInherited(). isInherited() only wraps !inheritedNote().isEmpty(), and callers can use inheritedNote() directly. I plan to delete the accessors and the isInherited() definition and keep the member fields. inheritedNote() reads m_passwordFrom, and the others probably still feed describe() and inheritedNote(), so I need to check each field before deciding whether it stays. The addresses() comment now depends on addressRule()'s comment, which describes the three rule kinds. Once that goes, I will give addresses() its own short comment. I will do the same pruning elsewhere: PHFSItem::hasListForKey, PHBundle::pathForAuxiliaryExecutable, and the inline meaningForStatus.

I am deleting these rather than keeping them "just in case" because each has to be kept correct as the rule model changes, and nothing depends on them. Before removing them I will search the whole tree for callers, including UI and tests. The build is the main check here. A test should still confirm that inheritedNote() gives the same text for inherited protection, and is empty when nothing comes from a folder above.